Pressing Delete in a grid cell of an advanced course (LK) can change half-years that the school has fixed through AenderungenErlauben. For example, with only Q2.1 and Q2.2 open, clearing an LK in Q2.1 cascades back into Q1.1 and Q1.2. Delete should refuse in that case. It should tell the user which fixed half-year or half-years would have been affected, with correct German singular or plural wording, and leave the plan and the file untouched. When the cascade reaches no fixed cell, Delete should clear as it does today.

Delete on a course-type cell sets off cascades. For an advanced course, clearing one qualification half-year empties the whole LK run: with everything open, M "S S LK LK LK LK 1" becomes "S S - - - -". The controller already knows which cells are locked (CellLocked) and has QuietCascades for putting locked values back without starting more cascades. Probably that is the only guard today: the cascade runs, then the locked cells get their old values back. For a Delete, that leaves a row that is half cleared and half advanced course, which is not a plan anyone asked for. The school fixed those half-years so they would not move, so the right answer is to refuse the whole keystroke.

My plan is to take a snapshot of the six Kursart_ values and their lock state before the action. After the cascade has run inside the edit, I compare the locked cells with the snapshot. If any differ, I cancel the edit instead of posting it, show a reason naming those half-years by their display names ("Q1.1", "Q1.2"), and return Outcome::Refused. I put this in a small helper class next to QuietCascades so it can also restore values when another action wants that. I prefer this to predicting the cascade in advance, because a prediction would duplicate the cascade rules and drift from them. Letting the real cascade run and judging its result stays correct by construction.

The message needs care. With one half-year it reads "das gesperrte Halbjahr Q1.1 … geändert würde". With several it reads "die gesperrten Halbjahre Q1.1 und Q1.2 … geändert würden": commas between items, " und " before the last. Edge cases: Delete on a plain course (BI in Q2.2 with only Q2.x open) must still just clear that cell. A Delete whose cascade touches only open half-years must go through as before. Which column is pressed does not matter: Q2.1 and Q2.2 both reach the fixed cells. The offer helpers in this file (trim, hasLetter, storedForm) probably belong in a shared CellOffers header. That needs a look at who else uses them.

The test should run a table of AenderungenErlauben modes, plans and columns. For each refused case it should check: exactly one prompt with the exact text, the plan unchanged, the file bytes identical, qrySchuelerFaecher no longer in Edit, and Q1.1 still refusing a course-type change afterwards. For allowed cases it should check the resulting plan string.